The engine code gets its UTF-8 cleanup helpers from the JSON module, even though cleaning up paths, archive listings and 7-Zip output has nothing to do with JSON. The engines should get these helpers from platform-level code, so they no longer depend on the JSON layer for basic text handling.

Today this file includes "json/utf8.h" and calls json::to_valid_utf8 in two places. One is input_text, which cleans up a path string. The other is compress_temp_names, which cleans up the output filename before adding the ".orvanta-<id>.part" suffix. Neither place produces JSON. Both only need invalid byte sequences replaced so that later string handling sees valid UTF-8. The same pattern appears across the 7-Zip output reader, capture, listing and split-compress code, and the reader also uses append_valid_utf8. Leaving the helpers under json ties the engines to a layer they should not need.

I am moving the helpers to platform/utf8.h under the platform namespace and keeping their names and signatures, so each call site only swaps its namespace and include. I am not wrapping them in an engine-local alias, because that would keep the json dependency hidden in one place. Behaviour should not change. Any JSON code that still uses these helpers probably needs a look, so it can include the platform header. The existing tests should cover it, for example that an empty filename still falls back to "orvanta_out" and that invalid bytes in a filename come out as the same replacement as before.